In the ScanWindowView edit-mode test, the checks on the cut, scan and save actions dereference whatever Action() returns. If any of these actions is missing, the test crashes and takes the rest of the run with it, instead of failing with a clear message. It should fail cleanly.

The test TheEditModeHasOnlyPrintAndLeaveTheViewsThePenToolsAndHelp first checks the Toolbar1 action texts. It then calls isEnabled() directly on Action("btnCut") and Action("btnScan"), and probably on Action("btnSave") further down. The button "btnImg" already gets an ASSERT_TRUE guard before it is used, but these three do not. If Action() returns null for any of them, because an action is renamed or a toolbar changes, the test dereferences a null pointer. The process crashes instead of reporting a readable failure.

I will add one ASSERT_TRUE that checks all three together, right before the first dereference. This follows the guard already used for btnImg. Because it is ASSERT rather than EXPECT, the test stops at that point, which is what prevents the crash. One combined assertion is less precise than three separate ones, since it does not say which action is missing, but it is enough to stop the crash. Other tests that use Action() the same way probably deserve a look too.